The Tangent panel and the surface network link each keep their state in file-level globals, such as the live panel pointer, the start/stop chaining flags and the link records. Tests reach into these directly. The state should live in one shared surfaces context, so each surface's state has a single owner that tests can reach in one place.

Today the tangent test helpers Code and Ticks pass the global gTangentPanel to TangentDispatchControl and TangentRepeatTimer. Other code is being reworked so the panel pointer, the start/stop hook chaining (otherStart, otherStop, inStart, inStop, startedSinceStop), the HID link, the click tracking and the dispatch override all sit under SurfacesCtx().tangent. The network link moves to SurfacesCtx().link. Once that happens the gTangentPanel global no longer exists, so this test file has to read the panel from SurfacesCtx().tangent.panel and include the surfaces context header. Doing it through the context rather than adding a shim global keeps one source of truth.

The test's behaviour should stay as before. Code still dispatches a control code with a default value of 0, and Ticks still drives the repeat timer n times against whatever panel is live. The existing mode and repeat expectations should pin down that reading the panel through the context reaches the same live panel the start hook sets up. That hook now checks t.panel before starting a panel.